The 3 MHz band plan has nothing on 3198 and 3383 kHz, only a comment that those two frequencies are to send the NATO fleet texts of the 2 MHz plan. Tuning there gives silence. They should carry that fleet traffic on a fixed schedule by the clock.

Today the rows table has a placeholder comment where 3198 and 3383 kHz belong, in the military traffic group, because nato_qtc_1 and nato_qtc_2 live with the 2 MHz plan's texts. The fix is to include band_2_texts.h here and add real rows. I follow the pattern of the neighbouring entries: at(khz).when(...).set(...).act(...). For 3198 the condition is t.wMinute % 8 == 0, and for 3383 it is t.wMinute % 9 == 0. That way the two stations mostly fall in different minutes, though they coincide on minutes divisible by both. Each is set to speed 20, keeps the second setting, and takes signal strength 1. Each act pushes its text with send_stack. I'm not copying the texts into band_3_texts, since that would leave two copies to keep in step.

The test file needs the same include. The test should tune 3198 at 10:16 and expect one send, nato_qtc_1 followed by pauses(5), with spd_table[0] at 20 and qsa_table[0] at 1. At 10:18 it should expect nothing on 3198, but nato_qtc_2 on 3383. That pins down both the modulus conditions and the settings.